The real-page tests for the game's HTML overlay currently run every layout and behaviour check at a single text size, so a label, directive, end-screen line or prompt that overflows only when the player picks the largest text size goes unnoticed. I want each of these page checks to run both at the default text size and at the largest one, with the two runs reported separately by name. The state-stripping test, which simulates an older host, also has to stay honest now that the page reads newer fields such as the settings and options.

Today `RealPage` is a plain fixture over `BuiltPackageTest`, and every case uses `TEST_F`. The `sync` helper pulls the last `syncGameState` payload out of the generated script, stores it in `window.__state`, runs the caller's `changes` inside a function taking `s`, and then calls `window.syncGameState(s)`. Nothing in that path sets a text size, so each check sees whatever size the game sends by default. The only cases that touch larger text are the ones that set it themselves, such as `OptionsScreenFitsAtEveryTextSize` and `PlayTextsFitAtTheLargestTextSize`. Dossier texts, directives, end screens, prompt placement, HUD fading and the rest never get tested at a large size.

The cheapest way to widen coverage is to parameterise the whole fixture on text size and force the size in one place. Copying each test body into a loop over sizes would work, but it would repeat the same setup in a dozen tests and mix the two sizes into one failure report. So `RealPage` also inherits `::testing::WithParamInterface<int>`. Each `TEST_F` becomes `TEST_P`. In `sync`, I put `s.settings.textSize = <GetParam()>;` ahead of the caller's changes, because any test that sets the size itself should still get the final word. One instantiation, `INSTANTIATE_TEST_SUITE_P(TextSize, RealPage, Values(100, 150), ...)`, covers both sizes. Its name generator gives `Text100` and `Text150`, so a failure says which size broke. I take 100 as the default and 150 as the largest, but that is worth confirming against how the game clamps the setting.

There is an edge case with that injected assignment. It needs `s.settings` to exist, and the stripping test deletes keys from `s` inside `changes`, which runs after my line. So the assignment happens first, the object is then deleted, and the page gets a state with no settings at all, as an older host would send. That ordering matters, and the prefix must stay before `changes`. Since the page now reads settings and options fields, `StateWithoutTheNewerExtrasDegradesQuietly` should also strip `settings`, `optionsOpen`, `listening`, `optionsMessage`, `keyNames`, `padButtons` and `assisted`. That way it really proves an older build degrades without a script error.

Some tests never call `sync`. `TheMouseAndTheKeysChangeTheOptionsRows` and probably `ApproachRowsShowTheGamesNames` work on the page as first loaded. For them the parameter changes nothing, and they just run twice. That is harmless, though worth knowing when reading results. The tests that set their own text size inside `changes` still override the parameter, as intended.

The instantiation goes at the end of the file. The last test sits inside an anonymous namespace, so I close that namespace and open a fresh one to hold `INSTANTIATE_TEST_SUITE_P`, which keeps the suite registration in file-local scope. I add a short comment on the fixture saying every check runs at the default and the largest size. I also need to check whether the page harness copes with larger text changing layout-dependent expectations. Prompt-side checks and HUD-fade regions may shift with bigger panels, and any test that encodes fixed pixel positions may need its expectations reviewed rather than assumed.

What the suite should pin down afterwards is that every fit, placement and no-change check passes at both 100 and 150. Each size should show up as a distinct named instance. The stripped-state run should still complete every screen quietly even with the settings gone.